Today a window that a close rule matches gets its close request only at the next 500 ms rule sweep, so it can stay on screen for up to half a second. Windows should be asked to close as soon as they appear or take a matching class or title. Bursts of such changes still must not set off a flood of sweeps.

The Win32 window's onTimer dispatches only kTimer1, kTimer2 and kTimer3 to the form, and onDestroy kills just those three. Form1 now reacts to top-level changes with an immediate sweep and then asks the view for a quiet time through StartAppearanceTimer. The Win32 side of that arms kAppearanceTimer with SetTimer. Nothing in onTimer routes its WM_TIMER back to Form1::AppearanceTimer_Timer yet. Without that, quiet_ stays true and pending changes wait for the next Timer2 tick.

Win32 timers repeat, but the View contract says this timer fires once. So I kill it in the handler before calling AppearanceTimer_Timer. That way a sweep started from there re-arms a fresh timer rather than racing a periodic one. onDestroy also has to kill kAppearanceTimer so it never fires into a form being torn down. A test should check that the timer fires exactly once per start and that a restart begins the wait again.